The test for aborting a conversion mid-job is too weak and possibly flaky. It starts the abort after only the first progress tick, yet requires at least a second of audio in the shortened file. It also never checks that the truncated file still ends on whole samples. Tighten it so that it reliably shows that an aborted job leaves a shorter but valid WAV file.

Today AbortDuringAJobFinishesAShorterValidFile waits until PollProgress().position is at least 1 and then aborts. Afterwards it expects CompleteWavData to report at least 44100 bytes, with the comment "at least the second read before the abort". Waiting for position 1 does not guarantee that a second read has happened. The source also probably runs a little ahead of what actually reached the file. So the byte floor depends on timing that the wait does not enforce. I make the wait condition position >= 2, so that a second step of progress has really passed before the abort. I keep the 44100-byte floor but reword the comment to say what it can honestly claim. The easier alternative, dropping the floor, would stop proving that the abort kept real data.

The upper bound, the range of 10800, and the check that messages stay empty all stay as they are. I also want the test to show the abort doesn't cut through a sample, so I add a check that bytes is even. That assumes 16-bit samples, which the 44100-bytes-per-second arithmetic does not imply. Whether the writer really truncates on sample boundaries still needs a look if this new check fails.